The JSON writer's fast path for doubles is now the slowest part of batch writing. It turns each number into its shortest digits the same way std::to_chars would, but it checks its result with a floating-point division per number, and it builds the output with loops and variable-length copies. The output must stay byte-for-byte identical to today's: the same shortest digits, the same choice between fixed and exponent notation, and the same fallback to std::to_chars for numbers it cannot handle. The one goal is that common amounts, rates and shares are written faster.

Today KurzeZahl takes |wert| and reads its binary exponent. It looks up p, the largest number of decimals whose multiples of 10^-p still lie further apart than neighbouring doubles. It then computes betrag × 10^p + 0.5 in double and truncates the result to an integer. To accept the digits, it divides them by 10^p in double and compares the quotient with betrag. That division is correctly rounded, so the check is exact, but a division on every number is expensive, and the comment will say plainly that this was the slowest step of the batch writer. After that, loops strip trailing zeros, std::to_chars writes the digits, and std::copy and std::fill_n place them.

I want the whole decision made in integers. Between 2^e and 2^(e+1) a double is m / 2^s, with m the 53-bit mantissa including the hidden bit and s = 52 − e. Then genau = m × 10^stellen is exact in 128 bits: at e = −20, 10^p must stay below 2^72, so stellen is at most 21 and the product stays well under 2^128. Rounding genau / 2^s to the nearest integer is an add and a shift. The candidate reads back as wert exactly when its distance to genau, scaled by 2^s, is under half the gap to the neighbouring doubles. In these units that means 2 × abstand < 10^stellen. I prefer this to replacing the division with a multiplication by a reciprocal, because that would give up exactness, and exactness is the whole reason the check can be trusted.

The edge cases need care. Right below a power of two (m equal to the hidden bit alone, candidate below the value), the lower neighbour is only half as far away, so the test there is 4 × abstand. An exact tie reads back only if the mantissa is even, because parsing rounds ties to even. A result of zero digits has to go to std::to_chars. Zero, subnormals, infinities and NaN already fail the exponent range check, and since I take the exponent from the bits with the sign masked off, that does not change. The table of exact powers of ten becomes a u128 array of 23 entries, built in the constexpr constructor. The loop that picks p reads one entry ahead of n, so the array must reach 10^22.

Stripping trailing zeros has a fixed bound. The digits are below 2^53, so there are at most 15 trailing zeros, and four unrolled steps of 8, 4, 2 and 1 cover every count up to 15 while dividing only by constants. For output I write the digits into a zero-filled 32-byte buffer and always copy 16 bytes, moving the pointer by the real length. Leading zeros come from a 16-byte constant. In the branch for small values only 8 bytes of zeros are copied, which relies on fixed notation winning only when x ≥ −7. The sign is stored unconditionally and the pointer moves on only for negative values.

These fixed-size copies write past the real end, so the caller has to reserve more room: kommazahl's platz(32) becomes platz(48). I should still look at platz to confirm it guarantees at least that many writable bytes, and that nothing reads the bytes past the returned end.

A test should compare the output with std::to_chars for a large random set of doubles in the table's range, both signs. It should also cover powers of two and their lower neighbours, the bounds 2^−20 and 2^52, exact decimal ties, values with up to 15 trailing zeros, and the switch points between fixed and exponent notation. Both the accepted digits and the nullptr fallbacks must match what std::to_chars would write.